Two solver loops handle the progress bar's Cancel button, and each has its own copy of the same handling: ask the user, stop if they confirm, otherwise carry on. The period/direction division step should behave exactly like the time loop on Cancel. That behaviour should live in one place, so the two loops cannot drift apart.

StepDivision in the period/direction code updates the count and the bar, then runs its own cancel handling. If SETPROGRESS returns -2, it sets CANCELCODE to -1 and calls DESTROYPROGRESSBOX into STOPFLAG. It returns true when STOPFLAG is 1. Otherwise it resets CANCELCODE to 0 and returns false. The time-step code has the same sequence in ProgressStopped, but that function sits in an anonymous namespace. I will move ProgressStopped out of that anonymous namespace and have StepDivision return ProgressStopped(s, barId, percent). Percent is still computed first, because callers read it through the reference. ProgressStopped needs a declaration that the period/direction file can reach, probably in timestep.h or progress.h. Which header fits still needs a look.

While I'm in this file, I'll close the anonymous namespace after SuperposeComponent instead of before it. This is only right if no other file calls SuperposeComponent, so I need to check that first. The platform/text.h include looks unused and can go, as long as the file still builds without it. A test should press Cancel during the division step and confirm that a confirmed stop returns true, while a declined stop leaves CANCELCODE at 0 and returns false.